The secure listener creates its own Bonjour advertiser whenever it is given a service, so it is tied to the platform mDNS code. That makes the platform-neutral link code depend on Avahi and leaves no way to substitute or leave out advertising in tests. The listener should advertise only through a mechanism its owner provides.

Today `SecureListener::start` builds a `BonjourAdvertiser` from `m_service` and the bound port, then starts it. It holds the advertiser in `m_advertiser` and resets it in `stop()` and the destructor. The concrete advertiser is hard-wired into a class that otherwise only knows about TLS and sockets. I am moving the Avahi-specific pieces under platform, and the finder code is already splitting its pure parts into link. So the listener should take an `Advertising *` in its constructor and ask it to `advertise(service, port)`. It keeps the returned `Advertisement` so that dropping it ends the advertisement. I am passing a raw pointer instead of owning it because the advertising backend is shared and outlives listeners. The header has to say it must outlive the listener. If there is a service but the pointer is null, nothing is advertised, and the listener still starts.

The new parameter sits right after `service`, so every caller changes. In these tests it is simply `nullptr`, which is fine because they pass `std::nullopt` for the service. A test could later pin down that a fake advertising is asked once on start with the bound port, and that its advertisement is dropped on stop.